Every report recipe repeats the same order-record lookup and the same "Order not found.!!!" message, in two variants: through the costing host or through the take-off services. The copies can drift apart. The lookup should live in one place so that every report reports a missing order the same way.

In QuotationRecipe::fill, the order is fetched with m_host ? m_host->orderRecord(reportOrder.number) : nullptr. On null, it adds "Order not found.!!!" to messages and returns false. The same block appears in other recipes: SalesRecipe, CuttingRecipe, WorkOrderRecipe and FDExcelRecipe go through CostedReportHost. GlassReportRecipe, DeliveryRecipe and UValueReportRecipe walk services->sources().orders->orders.map.get instead. I want one shared lookup declared beside ReportMessages, with an overload for each source, because the recipes differ in which source they hold. Each overload adds the message when the record is null and returns the pointer, so callers only decide their own return value.

That return value has to stay per caller. FDExcelRecipe returns true on a missing order while the others return false, and I keep that as it is. A null host or null services must still give the message, not a crash. A test should fill each recipe with an unknown order number. It should check that exactly one "Order not found.!!!" is recorded and that each recipe returns the same value as before.